The employee editor checks clock-in passwords with its own rule, which can differ from the rule the clock-in program uses. A password the editor accepts might then be rejected at the clock, or the reverse. Both programs should accept exactly the same passwords.

Right now EmployeeStore::clockInPasswordMatches carries its own comparison. It trims the stored value. An empty stored value matches anything. A stored value that Secrets::isHashed recognises goes through Secrets::verifyPassword with the trimmed typed text. Anything else is a plain equality check against the trimmed input. The clock-in side has its own test, and keeping two copies means any change on one side, such as trimming, empty handling or a new hash format, silently splits what the two programs accept.

Instead of keeping the copy in sync by hand, I am making this function delegate to ClockIn::passwordMatches and including ClockIn.h. I keep the method as a thin wrapper so existing callers don't change. I still need to check that ClockIn::passwordMatches covers everything the old copy did: empty stored passwords, hashed values and whitespace around either side. I also need to confirm that this file can link against that code.

A test should run hashed, plain, empty and padded inputs through both entry points and require identical results.